Two test suites, the PostgreSQL end-to-end tests and the QGIS PostgreSQL tests, each carry their own copy of the setup that simulates a connection lost in the middle of the tool's UPDATE on "Cadastre"."Parcelles". Keeping two copies in step is error-prone. The shared test-support library should provide this once so both tests use the same setup.

Today both tests inline the same block. Through the test's session it creates a plpgsql trigger function that sleeps 0.3 s per row and a BEFORE UPDATE trigger on "Cadastre"."Parcelles". It then starts a std::async watcher with its own TestSession. Up to 200 times, 50 ms apart, the watcher runs pg_terminate_backend on any other backend whose query starts with "WITH u AS (UPDATE". It returns true as soon as the count is not "0", and false otherwise. The two copies differ only in how TestSession is qualified.

I'll move this into the support library next to TableHash as KillTheNextUpdate(TestSession&), returning std::future<bool>. The header needs <future>; the source needs <chrono> and <thread>. The header comment should note the trigger, the separate watcher session, and the roughly 10 s window (200 × 50 ms). In the end-to-end test the call now comes before withTrigger = hash(), where it used to come after. The trigger already existed before hash() in the old order, so withTrigger is unchanged. The watcher starts earlier, but it only matches the UPDATE prefix, which the hash query probably doesn't produce. Both tests already assert killer.get() afterwards, and that pins down the behaviour.